When the card connects through ModemManager, the connected view's traffic figures do not follow the link that the road uses. The road names the network interface (NetworkManager's wwan0 or ppp0), but the counters read the same sources whichever road is taken. An interface like wwan0 also lives on between connections, so its raw counters include traffic from earlier sessions. The session figures should count only the current link's traffic, starting at zero. They should start again when the interface changes or is recreated, and read nothing for a missing or invalid name.

Today connectedState fills its inCounter and outCounter with GetTotleInFlow() and GetTotleOutFlow() unless a test supplies its own sources. That fits the direct road, where pppd makes the dial-up interface. On the ModemManager road, though, the link is whatever interface Card::instance().linkInterface() names. I want the counters to read that interface's statistics when a name is given and to fall back to the existing functions when the name is empty. The direct road's behaviour stays as it is.

Reading rx_bytes and tx_bytes from the interface's statistics directory is not enough on its own. wwan0 outlives its connections, so the first reading already carries gigabytes from before. I am putting this in a small LinkCounters class. It remembers a baseline for each interface, returns 0 on the first reading, and returns the difference after that. If the name changes, or the counter drops below the baseline because the interface was made anew by the next connection, it takes a new baseline and returns 0 again. An empty name, an interface that does not exist, or a name that tries to leave the root (such as "../wwan0") gives 0. A file that does not parse as a number gives -1, so a bad reading is not mistaken for real traffic. connectedState creates one LinkCounters in a shared_ptr and captures it in both lambdas, so received and sent share its state. The root is probably /sys/class/net by default. setRoot lets a test point it at a temporary directory.

The test should pin down each of these cases by writing fake statistics files under a QTemporaryDir. For wwan0, the first reading is zero and later readings give exact deltas for both directions. Moving to ppp0 starts again at zero, and a later reading there gives the difference. A counter that drops means the interface was recreated and reads zero. Empty, missing and traversal names read 0, and unparsable content reads -1.

Alongside this, the help window and the general settings page should show which road the program's card is actually taking, through programRoadText(). Both refresh that text in showEvent, because the road may be decided after the window is built.